The tree-editing benchmark's repaint timing cannot be trusted. The figure recorded after each operation is meant to show what it costs to paint the tree's rows again. It probably picks up other work too, such as the view's pending frame, and it may measure almost nothing if the tree is not on screen. Each timed operation can also pay for painting left over from the operation before it. I want every operation and the tree's paint to be measured on their own, with the tree actually showing, so that the numbers reflect how the tree scales with drawing size.

Right now the benchmark opens the geo file and processes events. It then checks that the tree exists, that the document's object count matches, and that the tree has the expected number of entity nodes. For each operation it times the call itself, then times `tree->viewport()->repaint()` and stores that as "TreeRepaint". Nothing makes sure the tree's tab is the current one in the window's tab widget. If another tab is in front, the viewport is hidden and the repaint probably does little or nothing. Nothing is drained between operations either. The view's frame and any other pending paint events run whenever Qt next gets control, and that is probably inside the next timed operation. A state's prompt repaints at once, and with it whatever else of the window is waiting to be painted.

To fix this I first bring the tree's tab to the front. I find it by walking `GeoCncTabs()` and picking the page that `isAncestorOf(tree)`. I also add `tree->isVisible()` to the sanity check, so that a run where the tree cannot be shown returns an empty result instead of misleading numbers. The loop guards on `tree` because a null tree is only rejected later.

For the paint itself I switch from `repaint()` to `viewport()->grab()`. Grab renders the widget into a pixmap through its own paint path. That makes the measured cost the tree's rows alone, not whatever the window-system flush drags in with it. I keep the pixmap's `cacheKey` in a static volatile, so the result is used and nothing can be dropped. I rename the metric to "TreePaint", both in `OperationNames` and where it is recorded, because it is no longer a repaint in the Qt sense. Anything that reads results keyed by the old name probably needs a look.

After the paint timing I call `QCoreApplication::processEvents()` without timing it. That lets the view draw its frame, which is deliberately not measured, and every following operation starts from a window with nothing left to paint. The header comment needs rewriting to match: paint into an image, the frame drawn after each operation untimed, and why.

To verify, I check that small- and large-drawing runs still produce all six names with "TreePaint" present. The visibility check should make a run fail cleanly when the tab cannot be shown. With the draining in place, per-operation times like Undo should drop or at least stop carrying the frame's cost.